Dict watching on manager instances is only used on Python 3.12. From 3.13 it is disabled at compile time, because a manager's attributes live inline there and setting one does not always reach the watchers of its dict (3.13.0 sends no event). Releases that do send the event therefore lose the benefit. Enable watching from 3.13 as well, but only on an interpreter where an attribute store is actually heard. On any other interpreter, fall back to not watching.

Right now MIRTAL_DICT_WATCH is defined only for versions from 3.12 up to, but not including, 3.13. watch_class caches the watched class entries, starts the class watcher, and then just returns the result of instance_watch.start(). On 3.13 and later, instance dict watching is compiled out entirely, because inline attribute storage can bypass the dict's watchers. I want to open the macro to every release from 3.12 on. I'll fix the header comment on DictWatch so it no longer claims the feature is 3.12-only.

Gating on patch versions would be fragile. Instead, watch_class runs a one-time probe when the watch is available. The probe creates a manager with no arguments and gets its dict through instance_dict, then watches that dict and records count(). Next it sets the _plugins attribute to a fresh dict and checks whether the counter moved. If the probe errors, watch_class returns -1. If the store goes unheard, or watch() refuses the dict, I stop the instance watcher, so no cached reading survives across calls. instance_dict may report that there is no dict, returning zero; that counts as unreliable. Where the watch isn't available, like 3.11, the check is skipped. A test should confirm that on 3.13.0 the watcher ends up stopped. It should also confirm that on releases that send the event, setting an attribute on a manager invalidates cached readings.